Several source lines in the OFDM demodulator and its benchmarks run past the project's column limit, for example the `bm_freq_error_pair` loop body and some long log calls. Rewrap them to the limit so the formatter check passes. Behaviour must stay exactly the same.

In `bm_freq_error_pair` the range-for loop, the `benchmark::DoNotOptimize` call and the `lib_ofdm_demod_common_t::deal_freq_error_estimate(t0, r0, t1, r1, 512, 3840)` call all sit on one line, and it is far wider than the files around it. The same overflow shows up in the demod sources: long `if` conditions joined with `||` or `&&`, `VEK_OFDM_LOG_WARN` and `VEK_OFDM_LOG_ERROR` calls with long format strings, and some function signatures. The cause is probably a narrower column limit in the formatter config than the code was written for. The wrap style in the other files fits that idea.

I rewrap by hand the way the formatter would. The loop body goes on its own indented line, and the call is broken after the `DoNotOptimize(` parenthesis. I keep the loop unbraced, the same as before. Arguments, literals and the `Arg(4)->Arg(200)` registration stay exactly as they are. Nothing functional changes, so I need no new test. The check is that the benchmark still builds, still registers the same arguments, and that the formatter run leaves the file untouched.